The serial radio's reply read is meant to give up at a fixed deadline, but nothing pins that deadline down. The existing test for a far end that never stops talking runs in wall time and only checks the query ends within a hard-coded 5000 ms. A slow talker matters most: one that sends each byte just inside the quiet interval, so the read never sees silence. I want a deterministic test that such a talker is cut off at the deadline with no signal, while a clean reply still reads as tuned. The tests should also use the project's shared file-descriptor wrapper.

The protocol reads a reply until the line has been quiet for 200 ms, with an overall deadline as a backstop. The only check on that backstop is the babbler test, which spins a real thread and compares elapsed wall time against a literal 5000. That number is loose and says nothing about where the deadline actually sits. It also cannot show the harder case of a sender whose gaps always stay just under the quiet window. Driving that in real time would be slow and flaky, so I want the protocol to take a clock I control. The test can then use a manual clock that advances 50 ms on every reading.

The new test's comment relies on the read taking three clock readings per byte, so each byte arrives 150 ms after the last, always inside the 200 ms quiet window. I run the same protocol twice. First a bare tuned reply must still come back as sTuned. Then the same reply preceded by 40 filler bytes of 0x55 must yield sNone, because the deadline ends the read before the real answer arrives. In both runs the elapsed manual time must stay within the deadline plus 400 ms. That slack covers the few clock readings around the cut-off and the final quiet check. If the protocol's reads per byte ever change, this test is where it shows. I also tie the babbler test's bound to the deadline constant plus 1000 ms instead of a bare 5000, so the two cannot drift apart.

Alongside this, the tests move from SerialFd to UniqueFd, with get() and isValid() in place of Get() and Valid(). The port-lock test that holds COM3 with flock needs only that rename. ManualClock comes from the shared hardware doubles header, which I include here. The other suites switch wrappers the same way.